Today every sound starts at full level on its first sample and stops abruptly. Switching tracks or stopping can click, and there is no way to ease a sound in or out. The player interface should let a caller start a file rising from silence over a given time and fade a playing file down to silence. A stop should still end the sound promptly, but without a click.

The Player interface today has setUrl(path), which starts a file from its first sample at the set volume, and a stop() that only promises to halt playback. There is no way to shape the level over time, so every transition is a hard edge. The GStreamer player builds its own PCM feed into appsrc, so the natural place for fades is inside that feed, computed per buffer. A timer driving the volume element would be coarser and would race the queued audio. I'm adding a fadeIn duration to setUrl rather than an overload, so every caller has to decide: zero means full level from the first sample. I'm also adding fadeOut(duration). It is ignored while nothing plays, and a second call takes over from the present level instead of jumping back up. The silence holds until the next file. stop()'s documentation now promises a ramp of a few milliseconds, which the GStreamer player implements as a short final buffer.

Every implementation has to follow: LazyPlayer forwards setUrl and forwards fadeOut only once its engine exists, since before that nothing plays. The test doubles forward the new calls or record them, the fake keeping the last fadeIn and the fadeOuts asked for while playing. Tests should pin that fadeOut while not playing is dropped, and that the fade-in value reaches the player. Callers of setUrl across the project still need updating.